Some code that isn't ours, such as a COM server's registration, loads its dependent DLLs by bare name and expects its own folder to be searched. When we invoke it from our process, that folder isn't searched, so those loads fail. We need a way to add a folder to the DLL search path for a limited scope and remove it afterwards, so these calls work without changing the process-wide search for good.

The header already offers LoadSystemLibrary and LoadLibraryFromFolder. The latter passes LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, so a DLL we load by full path can find its neighbours. That only covers loads we make ourselves. When third-party code later calls LoadLibrary with a bare name, the folder of the module it runs from isn't among the directories searched, so the load fails. The fix is AddDllDirectory, paired with RemoveDllDirectory. Wrapping the two in a small RAII class means the folder is dropped on every exit path, and the process-wide search order isn't widened for longer than needed.

I hold the cookie and remove it in the destructor only if it is non-null. An empty folder adds nothing, and a failed AddDllDirectory leaves the cookie null, so the destructor has nothing to undo in either case. Copying has to be deleted, because two owners of one cookie would both try to remove it. Callers that register COM servers still need a look to wrap the call in this scope. A test should check that a bare-name load succeeds inside the scope and fails again after it ends.